The bridges describe a host and port as a bridge-local endpoint type from a bridges header. Other code probably wants the same host:port notion, so the bridges should use one shared network address type. Options, beacon discovery, sockets and the X-Plane entry point should agree on it.

The X-Plane entry point keeps the simulator's address as a UdpEndpoint. It comes from options->xplane, and find_xplane can replace it by waiting for X-Plane's beacon, returning an optional endpoint. That same type runs through the FlightGear and X-Plane options, BridgeRun's listen and peer, make_platform_udp_socket, wait_for_xplane_beacon and the option parser's parse_udp_endpoint. Having it live under bridges ties a plain host-and-port value to one user. I am moving everyone to NetAddress from the netlink net_address header, which has the same host and port fields. That keeps it a rename at each call site rather than a change in behaviour.

A partial move would leave two types that do not convert, so every user has to move together. That includes the test backends' make signatures and the beacon contract tests. The POSIX socket helper now takes a host and port directly. Tests should pin down that --xplane and --listen still parse HOST:PORT with the same defaults. The --xplane check should still reject port 0 and group or broadcast hosts. The beacon wait should still yield the sender's host with the beacon's port.